The main frame always opens at a fixed size, wherever the window system happens to put it, and forgets where the user left it. On a small screen the frame can be larger than the screen. Even when the window inside it needs more room, the frame does not open centred and sized to hold that window. When the window is too big for the screen, the frame should open maximized so the window scrolls. After the first start, the frame should reopen exactly where and at the size it was when the user last closed it.

Today the AppFrame constructor calls resize(1000, 700) and nothing ever moves the frame, so the first placement is left to the window manager. When a window opens inside the frame, make_room_for lays out the hidden frame and asks grow to enlarge it. grow bounds the wanted size by the screen's available geometry and resizes. That bound is on the client size, so the frame plus its title bar and borders can still spill off the screen. In view_opened, a window over the frame calls show_when_opening at once, but nothing makes room for a window inside the frame at that point. So when the Initial setup shows the frame at the first start, the frame appears at its default size before it has been fitted to its content. Nothing is saved on close, so every start is a first start.

I want one routine, place_for, that handles a frame not yet shown. It adds the decoration to the size. If that outer size does not fit the available geometry, it bounds the size to the screen less the decoration and maximizes. Otherwise it clears the maximized state, resizes, and moves the frame so its decoration is centred. move() positions the decoration's corner, which is why I centre the outer size and not the client size. grow then uses place_for while the frame is hidden and keeps its current behaviour (bound to the screen, then resize) once the frame is shown. The constructor's default is also bounded to the screen less the decoration, because a 1000 × 700 frame cannot fit an 800 × 600 screen.

To do this the decoration margins have to be reachable from the frame. kWindowDecoration currently lives in the fit header. I'll move it onto AppFrame as kDecoration, and desktop_size and the fit test will use grownBy with it in place of summing the margins by hand. The arithmetic stays the same.

For persistence I'd rather rely on Qt's saveGeometry and restoreGeometry, stored base64-encoded as a local setting in the session folder, than save a rectangle myself. Qt's record covers maximized state and brings a frame left on a missing screen back onto one that exists. open() tries take_kept_place first and calls place_for(size()) only if nothing was kept. closeEvent saves the place only when the frame is visible, so a frame that never appeared does not overwrite a good record. A failed save is ignored, because the program is ending and the only cost is the next start's placement. A restored place has to survive the hidden frame's room-making, so make_room_for returns early when the frame is maximized, or when a place was restored and the frame is not yet visible. After the frame is shown it can still grow.

view_opened will call make_room_for for a window inside the frame before anything shows it. That way the frame is already sized when a window over it, such as the Initial setup, triggers the show. A window over the frame still calls show_when_opening immediately.

Tests should cover three cases. A small window should leave the frame unmaximized, hold the sub-window inside the viewport, and put the frame's centre within the decoration of the screen's centre. The Build window on the test platform's small screen should open maximized. In both cases the geometry should lie inside the available area. A separate test should set a geometry, exit, confirm the setting is non-empty, and check that a new frame opens at that exact geometry and is not maximized.